The program's icon in task bars and Alt+Tab comes from the icon theme or from the SVG installed beside the program. A run from the build tree, or an install without that file, shows no icon. The icon should travel inside the program so that every run shows it.

Today main sets the window icon from the event loop. It takes QIcon::fromTheme("enummern") and falls back to the file at AppDir() plus ENUMMERN_ICON_FROM_APPDIR. That needs an installed file or a theme entry, and the theme look-up costs start time. I want the SVG compiled in as a Qt resource and loaded from ":/enummern/enummern.svg". The theme look-up goes away: the compiled icon is always there, so falling back is pointless. The resource sits in this static UI library, so the linker can drop its registration unless something references it. I call Q_INIT_RESOURCE(program_icon) from ProgramIcon(). The macro declares a function outside every namespace, so the call lives in a file-static helper above the enummern::ui namespace.

main still sets the icon from a zero-delay timer, because drawing it loads Qt's SVG plugin, which is not needed for the first entry. look.h declares ProgramIcon, and the build needs a .qrc named program_icon. The test renders the icon at 64×64 without any file beside the binary. It asserts the image is not null, which fails if the SVG plugin is missing, and that more than a quarter of its pixels are the opaque green ground.